Deleting all listed BOMs from the products page gives no sign of how far it has got. With a long list, the user sees only a wait cursor for a long time and cannot tell whether it is working. It should show how many products are deleted out of the total as it goes.

Today `deleteAll` asks twice and then holds a `ui::WaitCursor` while it loops over `codes`, calling `editor_->products().deleteProduct` for each one. Only after that does it close the product list and the lines. Each product is already deleted on its own, so nothing stops me reporting after every step. I replace the wait cursor with a `ui::Progress` whose maximum is `codes.size()` and bump its value once per deleted product. The caption is "删除全部bom" and the text is "已删除%1个，共%2个". Probably the same progress helper is also used for recalculating all product prices, so both long jobs report the same way.

Cancellation is not offered. A half-finished delete would just leave the remaining products in place, and I don't need that now. A test should add three products, answer yes to both confirmations, and call `deleteAll(4)`. It should then check that bombiao is empty and that exactly one progress was shown. That progress should have the caption above, the final text "已删除3个，共3个", and be finished.